The headless distribution service is single-threaded. When a dispatcher leaves a form in edit, the row stays locked, and any statement that touches it waits with no limit, so every terminal stops with it. The wait needs a limit the administrator can set. The default should hold when the setting is missing or unusable.

Prepared statements that the service keeps also pin their tables. Because of this, administrators' schema scripts cannot run. There should be a way, on request (SIGHUP), to let those statements go. Statements that have gone unused for a while should also be let go on their own.

At present the module opens both connections and keeps their statements cached with no limit on time. Its transactions (tranzRizne, tranzDaniActivVod, tranzDyaVodya, tranzGprsRizne, tranzGprsSettingVodiy) have no lock time-out, so a locked row blocks the one thread indefinitely. I will read CHAS_BLOKUVANNYA as a whole number of seconds. Anything that is not above 0 gives the default of 5. Zero is the important case, because for Firebird it means "wait for ever", which is the very freeze this setting is meant to end. Before each database opens, I apply that value to all five transactions in a shared step that both OPEN_ functions call.

For statements, I add a QTimer sweep that releases anything unused for 60 seconds, checking every 10. The timer starts in the open step rather than in the constructor. A module built on a thread without an event loop, such as a benchmark's side load, should not have a sweep at all. Releasing all statements also keeps new ones from being cached until a minute has passed, so the administrator's script finds the tables free. The headless front calls it on hangUp and logs the count. The tests should cover the parsing rules (empty, 2, 0, -3, "5s"). They should also check that the sweep releases nothing while statements are in use, that a full release empties the cache, and that the cache stays empty afterwards.